The screenshot tool saves only the main window, so there are no captured images of the Options dialog. It should also save the options sheet as first opened, and the sheet showing its new-window page. These images let reviewers check the dialog's look without running the program by hand.

Today the screenshot program starts the frame, runs command 32776, waits, saves main-window.png under the shots directory, and then kills the simulator. The Options dialog never appears in the captured set. So layout regressions on its pages go unseen unless someone opens the dialog by hand.

Inside the same block, while the frame is still alive, I plan to build an OptionsSheet on the frame and show it non-modally. I'll let the event loop run with RunFor so the dialog lays out, grab it, and save it as options-sheet.png. Then I switch the tab widget returned by pages() to index 4, which I take to be the new-window page; that index still needs checking against the sheet's page order. After another RunFor I save options-new-window.png and call reject() so no settings are applied. I'm not using exec(), because it would block the capture run. The QTabWidget and OptionsSheet headers have to be included. Nothing here tests behaviour; the output is only images.